The grayscale printing work does not match the project's formatting style. Several lines in the printed-sheets test run past the column limit. Others are wrapped where they would fit on one line, and trailing comments in a struct are not aligned. The grey helper has the same problems and also misleading names and comments. On top of that, a picture that finishes loading after a print has ended early can still be turned grey once the page has its colours back. I want the code to pass the formatter cleanly, read accurately, and leave such late pictures in colour.

In the test file, nothing I need to touch is about behaviour. The loop in isCategoryLine that walks the small_cat_desc nodes of gDataDoc sits on one line that runs past the column limit. So does the lambda in the grayscale test that triggers either mnuPrintPreviewOpenScreen or mnuFilePrint. Elsewhere the wrapping goes the other way: the readGreys signature, its call with bandGreys plus lineGreys plus markGreys, and the EXPECT_GE message in expectApart are split where the formatter would join or re-break them differently. The trailing comments on bands, lines and marks in the screen struct are also out of line with each other. The cause is probably hand formatting with no formatter pass, so the fix is to let the formatter decide rather than adjust lines by eye.

Running the formatter beats hand-editing because hand edits would drift again at the next change. The formatted output is also what any style check compares against. The risk in a pure reflow is changing meaning by accident, so I check the result. Every streamed message must keep its operands in the same order: the page number printed as category.sheet + 1, the colour indices as i - first + 1 and j - first + 1, and the joined sheet lines. The failure texts then read exactly as before. The struct keeps its defaults, lines = 0 and marks = false. The threshold of 25 between greys and the kDpi of 60 stay as they are.

The grey helper needs more than reflowing. Its loop variable is called band even though it runs over lines and marks as well. The same holds for the array entry in the page script. I rename both to own, which matches the ownGreys name already in use. Its header comment says the trend lines and marks "get greys of their own too" on a line that is too long and tacked on. I rewrite it to say they keep their own greys so that they stay apart, the same point the test checks with expectApart. The empty catch around reading nested CSS rules gets a comment saying that such rules are kept as they are, so it does not look like an accident.

The real behaviour fix is in the picture greying. Each picture is redrawn from a fresh Image whose onload runs later. If the print ends early and the colour script restores the page before that onload fires, the picture turns grey afterwards and stays grey on screen. I give each greying pass a generation number stored on window. An onload from an older pass only lowers tovaGreyPicturesPending and returns. That counter still has to go down, or anything that waits on grayPicturesPendingScript would wait forever. I still need to check that the colour script bumps or clears the generation so that a restore actually makes older passes stale. If it does not, the guard only helps when a new grey pass starts.

The same tidying applies to the sheet-reading helpers. The pdftoppm argument lists in sheetPictures and sheetStrip, and the right-strip call in clearOfEdgesMm, need reformatting too. The lineGreys and markGreys tables need their comments aligned. None of this changes any argument or value.

For tests, the existing grayscale test already pins what matters. It checks the share of white kept and requires the greys of bands, lines and marks to be at least 25 apart, so it should pass unchanged after the reflow and the renames. The late-picture case is harder to trigger. A useful test would start a grey pass, restore colour before a picture's onload fires, and then assert that the picture's pixels are still in colour and that the pending count returns to zero. Finally, running the formatter over these files should produce no further changes.